The real-mouse editor tests, which drive the X server's pointer on the virtual display, fail at random when the machine is busy. A double-click can be counted as two single clicks. A click can land on a dialog before its window is mapped. Fixed sleeps and waits of two to ten seconds run out under load. Clicks that never reached JUCE go unnoticed until a later assertion fails for no clear reason. The tests should pass or fail on what the editor does, whatever else the machine is doing, and a failed mouse action should be reported where it happens.

Today the tests call the pointer helper's `moveTo`, `press`, `release`, `clickAt` and `doubleClickAt` as fire-and-forget steps. They then either sleep for a fixed time or poll with `pumpUntil` against hard-coded limits of 10000, 3000 or 2000 ms. `waitForModal` and `closeMenusAndDialogs` wait up to 10000 ms. `clickMenuItem` moves the pointer, pumps for 300 ms and clicks, always returning true once the item exists. The double-click test sends two clicks with a pause between them and then waits up to 3000 ms for two gesture ends. Its expected sequence is "bebce": one gesture per click, with the reset inside the second.

The flakiness comes from timing. With a pause between the clicks, the server stamps each click when it arrives, and a stalled process can stretch the gap past JUCE's double-click time. A click on a freshly shown alert window can arrive before the window is mapped. The fixed 50 and 200 ms pumps after toggling pages or showing the dialog guess at how long layout takes. Nothing reports a click that JUCE never received.

I am reworking the helper in the shared header so that each call sends one gesture's events to the server in a single flushed batch, then waits until JUCE has handled them. The calls then return bool. This file then has to check every result. Each `clickAt`, `moveTo` and `press` that matters becomes `ASSERT_TRUE`, and `clickMenuItem` returns false if either its move or its click fails. I could simply raise the sleeps, but that makes the suite slower and still guesses. Waiting on observable state is both faster and deterministic. The remaining polls share one constant, `waitLimitMs`, set to 30000 ms, because these waits end as soon as the condition holds and a long limit costs nothing when things work. The 2000 ms poll after each automation-bar click and the 50 ms pumps after `toggleSettingsPage` and `toggleAutomationPanel` go away, since the click itself now waits. For the minutes dialog, I replace the 200 ms "let the window map" pump with a wait until the dialog is at least 470 wide, matching JUCE's relayout on show.

Batching both clicks changes what the host sees, so the double-click expectation becomes "bebebce". Each press is a gesture with no change, and the reset comes in its own. The test is renamed to say so. The unit-level test in the other file gets the same new sequence and a matching new name. This also lets me drop the wait for two ends: once `doubleClickAt` returns, the sequence is already final.

There are edge cases. In the close-mid-drag case, the release reaches no JUCE window because the editor is gone, so waiting for JUCE to see the button come up would time out. That call passes false to `release` to skip the wait. The existing reset of `currentModifiers` stays. The intermediate drag moves stay unchecked, because with a button down the helper does not wait on the component under the pointer. The slope and tooltip polls keep their unasserted form with the longer limit, since the following EXPECTs carry the check.

The tests should pin down three things. Every mouse action must actually reach JUCE, failing at that spot otherwise. A double-click must yield exactly "bebebce" with balanced gestures and the parameter reset to its default. Closing the editor mid-drag must end the open gesture.